With half waves (-b), the pulse map picture pairs half waves by itself, blindly two at a time. After one stray half wave it falls out of step, so it draws pulses the decoder never read and can make a good recording look broken. The picture should show exactly the pulses the decoder read: the same pairing, the same start times, pauses capped the same way, and the map's time span ending where the recording ends.

Today `PulseMap::add` gets the raw `recording::Pulses` next to the decoder. In half-wave mode it keeps a `pending_` half and adds it to the next one, one pair after another. The decoder pairs half waves only where they match. A stray half wave becomes a whole pulse of its own, so the pairs after it stay aligned. The map has no idea this happened. From the stray on, every dot pairs the wrong halves. I could copy the decoder's pairing rules into `PulseMap`, but then two copies would drift apart. The decoder already builds the whole pulses with their times in `State`, so I'll let it report them. A `PulseObserver` in `DecoderSettings` gets each block's new pulses: start times, lengths (pauses clamped to 0xFFFF), and the current end time. `Decoder::feed` calls it after `prepare`. `finish` calls it too, after it turns a leftover half into a pulse, or that last pulse would never reach the picture.

`PulseMap` then just places the dots it is given at their times. It takes `now_` as the max of itself and the end time, because the end can lie past the last pulse's start. `scan_recording` has to build the map before the decoder, set `ds.observer`, and stop feeding the map directly. The test should use half waves that match, then a short stray, then more pairs, an over-long pause, and a lone trailing half. It should check the exact lengths, the start times (the stray's start is right after the first pair), the 0xFFFF clamp, the trailing half counted as a whole pulse, and the reported end time.